When a cached write covers a page whole, the cache still makes that page resident before copying into it. Above the file size or the valid data goal, that means zeroing it first. Any other thread touching the page can see it cleared or half-filled before the copy lands. NT does not behave this way: a page made for a copy that overwrites it whole is filled only by that copy. That is the behaviour wanted here, with no extra clearing work and no intermediate state visible to others.

Today CcpMakeResident claims every non-resident page in the span, marks it Busy, and hands the claim to CcpFillClaimed. ReadBitsLocked already keeps whole-written pages out of the read set. Those pages still go through the fill, and since they are not read they are presumably zeroed there, then become resident. CcCopyWrite then memcpys into them. Between the fill and the copy, a reader sees zeros. I want the fill to skip those pages entirely and leave them Busy, so anyone wanting them waits as on an in-flight read. The writer releases them after its copy, marking them resident, and then marks the range dirty.

Rather than add a new fill mode, I'll pass an optional mask out-parameter. When it is given with CcFill::Write, whole-covered pages come off the claim and are recorded as reserved. A new CcpEndReservationLocked clears Busy, sets Resident only when the copy happened, and wakes waiters. Failure paths matter. If a later view cannot be made resident without waiting, or a fill throws, the earlier reservations must be ended unfilled, so HoldResident needs a try/catch. The reserved mask is updated before the fill raises. ReadBitsLocked should strip whole pages up front, and CcpFillClaimed must be skipped when nothing is left. Tests should pin down three things: a reader racing a whole-page write sees old or new data, never zeros; a no-wait failure leaves the pages refillable; and partial edge pages are still read.